Some sources no longer match what the project's code formatter produces. In the option-values tests, the braced tables of stored defaults and box-rule cases have hand-tuned column padding and row packing that differ from the formatter's layout. Nearby, two short getter functions sit across several lines when they would fit on one. A formatting check, or anyone re-running the formatter, therefore gets unrelated churn. The sources should match the formatter exactly, with no change in behaviour or test data.

The `stored` table in `DefaultsLoadAndSaveExactly` lists setting kinds, keys and expected default strings two entries per row. Its padding is one space wider than the formatter's alignment needs. The `cases` table in `BoxRules` packs three entries per row, with a trailing row of two, and the formatter lays it out two per row instead. In the helper file, `storedTimeoutShown` and `storedPreview` each have a one-statement body spread over three lines, while `countShown` next to them already sits on one line. The only cause is layout drift against the formatter. Nothing is functionally wrong.

I'll run the formatter over the affected files and keep its output, rather than hand-adjusting spaces. Hand alignment is what drifted in the first place, and the next formatter run would undo any choice that differs from it. That also settles the two getters: the formatter joins them into one line, consistent with `countShown`. I'm not changing any formatter settings. The goal is only to make these files agree with what the formatter already emits.

The key risk is altering data while moving entries around. Every tuple in both tables has to survive with the same values in the same order. That covers `{"007", "0.007", "7"}`, `{"12abc", "0.012", "12"}`, `{"999000", "999", "999000"}` and the `kKeyWaitMailCount`/`kKeyWaitTime` rows. The getter bodies must stay textually identical. No new test is needed. The existing `OptionValues` tests should pass unchanged, and a clean formatter check afterwards pins down that the layout now matches.